A document's public interface has no way to insert or remove rows or columns in the active sheet of a workbook. Users need to do this so that every reference in the workbook follows the edit: formulas, defined names, drawings, charts and tables. An edit that would break a table should be refused and change nothing.

The Workbook header today forward-declares the sheet classes and gives only DocumentLoader private access, so sheets can be appended while loading. Nothing lets a worksheet or the document ask the workbook to carry a grid edit across all sheets. A row or column shift cannot stay local to one sheet. Other sheets' formulas, chartsheet charts, defined names and kept parts such as tables and pivot caches can all point into the edited sheet. The workbook therefore has to coordinate the edit, not the worksheet.

I am adding a private editGrid(Worksheet*, const GridEdit&) to the header, with a forward declaration of GridEdit. I am making DocumentPrivate and Worksheet friends so they can call it. The method does nothing unless the sheet can take the edit and its tables allow it. If so, it spreads one reference change through the workbook. It returns false and changes nothing otherwise. Tests should cover three cases: an insert before a table moves the table, an edit cutting through a table fails and leaves everything unchanged, and references from other sheets and from names shift.